Two problems in the lens-model commands. setlens decides whether to resize the galaxy table and the reference arrays only by comparing the old and new galaxy counts, so storage can stay the wrong size after a reset. changelens reads and applies galaxies one at a time, and a bad index later in the list aborts only after earlier galaxies have consumed input and been changed. Storage should always match the galaxy count, and a bad index should be rejected before anything is read or changed.

In setlens, TWgal.allocate, ms.refv.reset and clumpvec run only when oldNgal is 0 or differs from ms.Ngal. That assumes TWgal and ms.refv still match the old count. They probably do not always: TW_glob_init replaces TWgal with a fresh GalaxyTable while the galaxy count may stay the same, so the next setlens with that count skips allocation and works on undersized storage. Comparing counts alone cannot catch this. I will also reallocate when TWgal.NGALMAX or ms.refv.rhi() differs from ms.Ngal, so the real storage sizes decide.

In changelens the same loop checks each index against 1..ms.Ngal, prompts, reads a component and applies it. An out-of-range third index therefore calls fatal after the first two galaxies have read their lines and changed the model, and input is left half consumed. I will split this into two loops. The first checks every index and calls fatal before any read. The second does the prompting and reading. A test should give changelens a valid index followed by an invalid one and check that the fatal message names the bad index, that the model is unchanged and that no input line was read. Another test should run setlens with the same count after a reset and check the table and refv sizes.